Message boxes, and every other Qt dialog announcement, speak through a global speech dispatcher. That means they cannot be routed to a different speech target or observed in tests. Their spoken text should go through the prompts' own speech object, with the same text and the same priority as today.

Right now RavikaMessageBox builds the spoken string and hands it to SpeakQ. SpeakQ looks up SpeechDispatcher() and calls Speak on the CSynteHandler directly. The box already receives an IPrompts, and the prompts can give out an IReadingSpeech through Speech(). So the global lookup is the only thing keeping this announcement off the injected path. I am replacing SpeakQ with SpeakAt, which takes an IReadingSpeech and calls SpeakPriority. Here the call becomes SpeakAt(prompts.Speech(), ...).

The afterMenus logic stays exactly as it is. That covers the negative priority when menus are closing and the StopSpeech(1) when they are not, because only the destination changes. SpeakAt skips empty text itself, so callers such as the find dialog's focus filter can drop their own emptiness check. The rest of the dialogs need the same treatment. Where a dialog has no prompts, I pass an IReadingSpeech in through its constructor, as in CSynthSettings and CVersionDlg. SpeakDialogOpening and SpeakDialogWords gain a speech parameter. A test should use a fake speech and check that a message box records the spoken text at kPriorityNotice, or at -kPriorityNotice when the menus-left property is set.